Every save that changes a single file, which is mostly the control record, today writes a temporary file, copies over owner and mode, and renames it over the original. A synced save therefore costs two fsyncs (the file and the directory), and each rename churns the directory. Each record fits within the first 512-byte sector of its file, and a disk writes a sector whole or not at all. A lone save over an existing file that is long enough should therefore be cheaper. It must still guarantee all-old-or-all-new after a crash, and a failed save must leave the file as it was.

Today `ReplaceAlone` handles a lone deletion directly. Every other lone save goes through `Uncommitted`: create, fchown, fchmod, write, rename, and for a synced save an fsync of the temporary file and then of the directory. Atomicity comes from the rename. For one file, though, it can come from the sector instead. If `kMaxCommittedRecordSize` is at most 512, which I will enforce with a static_assert, a record written at offset 0 over a file that already holds at least `record_size` bytes touches one sector. It changes neither the file's size nor its blocks, so a power cut leaves either the old record or the new one.

The condition, `RewritesInPlace`, needs content, an existing file, and `old_size >= record_size`. A missing, empty or shorter file still takes the rename path, because extending it would change its size and blocks. Because the write may fail partway, `Prepare` needs to keep the old file's first bytes in a new `Change::old_record`. `RewriteInPlace` then reuses `change.old`, or opens the stored file if that is closed, and writes through `WriteFile`. On any exception it pwrites `old_record` back, fsyncs if that pwrite succeeded, and rethrows. After that it records the fstat in `change.written` and closes the file, checking the close. Only the lone-file case changes. Multi-file commits keep the commit-record protocol.

The header comment needs updating, including the fsync count for the bench session. That falls from 13 to 11 now that the second control record write before the module and the one after it are in place. The tests should check three things. A same-length save of an existing file is a single "write" call. A growing save still goes create, fchown, fchmod, write, rename. A failing write or fsync leaves the old bytes, including the tail past the record. The kill-at-every-step cases should also cover a lone record over one as long and over a shorter file.